The fix loop in the player-file checks does not test the fixes users actually get. When a file needs saving again as a whole (a byte-order mark, UTF-16, or lone carriage returns), it builds its own mended UTF-8 CR LF copy. It then matches lines by text and runs a second check on that copy. So it grades a path that neither the exe's advice nor the page's "Apply the fixes" takes. The report's own fixes should now carry the resaving. The loop should apply them once to the original bytes, tie each fix to the player's line, and judge only that result.

Today runFixLoop first asks hasWholeFileAttention of the first report. If the file as a whole needs attention, fixesByLine switches to matching by text. It strips a UTF-8 byte-order mark from each entry's text and searches the player's lines for the first unclaimed one whose saved form matches. The loop then checks resaved(file) a second time and classifies that report's fixes too. It writes a mended PlayerFile by hand, with Saving::Utf8, crlf set and the first round's fixes pasted in. Only without whole-file attention does it call config_check::withFixes on the original bytes. The harness has grown its own model of resaving, beside whatever the exe and the page do.

That model is what I want gone. The check now fills each line's fix as the line will read once the file is saved again (takeFixesOnceResaved). Findings that resaving mends also carry a flag. So withFixes on the original bytes should already give what "Apply the fixes" gives, and the loop can always take that path. The second check of the resaved file goes, and so does the hand-built mended file. The habit note "a fix offered only once the file is saved again" goes too, since no such fix can exist apart from the first report any more.

The part that needs care is mapping report lines back to the player's lines. When report.resaving.loneCarriageReturnsApart is false, entry.number is the file's own line, and I keep the bounds checks: number at least 1 and inside file.lines. When lone carriage returns join lines, one report entry covers several player lines. Its fix then holds one line per joined line, separated by "\r\n", in order. So I walk a running index. An entry without a fix advances it by one plus the count of '\r' in its text. An entry with a fix is split on "\r\n", one piece per line. A piece is recorded only where it differs from asSaved of that player line, so untouched lines stay unfixed rather than getting a fix equal to themselves. The old byte-order-mark stripping is no longer needed here, because the fix is built from text the resaving has already taken the mark off. Whether asSaved's form of line 1 lines up with that still needs a look.

Edge cases worth thinking about include a report entry whose text the check truncated. Counting '\r' in a shortened text could then undercount the joined lines and shift every later fix. I should check whether long joined lines can occur in the player files. I also guard against running past file.lines when a fix has more pieces than lines remain.

Apart from deciding whether to resave after the first report, hasWholeFileAttention is used only in the after-check, so I inline it there. It becomes an any_of over after.findings for Topic::File with Severity::Attention. The leftover-line attribution keeps taking the habit of the last player line whose saved text matches, which is what the loop without break did before.

Tests should pin several things. A file with lone carriage returns has each player line's fix classified against the right line, with unchanged lines left out. A file saved with a byte-order mark or as UTF-16 gets its first line's fix through the first report alone. After applying the fixes, those files pass with exit status zero, with nothing reported for the file as a whole.